When a closed path ends with an explicit line back to its start, zero-length lines just before that closing line survive as repeated anchors. For example, "M 0,0 L 5,0 L 5,5 L 5,5 L 0,0 Z" keeps a duplicate (5,5) point. Such lines draw nothing and should be dropped, as they already are when no closing line is present. A curve that closes the figure must still keep its handles.

The close handling first trims trailing segments when the previous anchor has no out handle, the last has no in handle, and both anchors coincide within the 1e-12 relative tolerance. Only then does it fold a last anchor that sits on the first one into the front segment. The trim runs once, before the fold, while the closing anchor is still last. It compares that anchor with the duplicate before it, finds different points, and stops. So "L 5,5 L 5,5 L 0,0 Z" leaves both (5,5) anchors. I'll wrap the trim in a lambda and run it again after the fold.

After the fold, the new last anchor may carry an out handle toward the start, because the closing segment is now a curve. The current test only checks that the previous anchor has no out handle, the last has no in handle, and the two coincide. Dropping such an anchor would lose the closing curve, so the trim must also require last.out == last.p. The front anchor can end up "previous" after a fold, and its out handle keeps it from being trimmed, so a figure eight through its start keeps both loops. Tests should cover a curve closing after duplicate lines, a curve back to the start followed by a zero line, duplicates before a closing line, relative coordinates that only land on the start within tolerance, and the figure eight's handles.